Several test files each carry their own copy of the code that reads the game's debug log (valkoren.dbg in the user folder) and counts occurrences of a string in it. Keep one shared way to do this so that all the log-checking tests read the log the same way and the copies cannot drift apart.

In this sound start-up test, the body of EverySampleAndVoiceOfTheBuiltDataLoads reads the log inline. It opens an ifstream in binary mode on GameUserFolder() joined with "valkoren.dbg" and streams it into a stringstream. That is why the file pulls in filesystem, fstream and sstream and defines the fs alias. Other sound, level-cache and persistence tests keep their own DebugLog or DebugLogText helpers, and some also carry a CountOccurrences or Count loop. These copies are almost identical. I want one header that provides fixture::DebugLogText and fixture::CountOccurrences, and each test includes it.

I am not going to point everything at the persistence test's existing inline DebugLogText. That would make the sound tests depend on a header about profiles and settings. So here I include the new header and replace the inline read with fixture::DebugLogText(). I also drop the filesystem, fstream and sstream includes and the fs alias, after checking that nothing else in the file uses them. The assertions do not change: the "All samples loaded" line must be present, and no "SAMPLE LOAD ERROR" or "NOT FOUND" may appear.